Building the potential with symmetry operations is slower than it needs to be. For every reflection, the structure factor routine recomputes the rotated index R^T g and the phase term g·t for each symmetry operation once per atomic site. Neither depends on the site. Turning each rotation element into an integer also goes through a library rounding call on every use. For large space groups with many sites and reflections, this adds up. The wanted outcome is the same structure factors, computed with less repeated work per reflection.

Today calc_structure_factor_ph loops over atoms and, inside that, over operations. For each (atom, operation) pair it calls rotate_hkl(ops[k], g) and g_dot_t(g, ops[k]). Both depend only on the reflection g and the operation, never on the atom. So the same num_op rotated indices and translation dot products are rebuilt num_atom times. rotate_hkl itself calls std::lround nine times per call, on rotation elements that are -1, 0 or 1 up to the rounding of the table they came from. In the potential set-up this runs for every operation and reflection.

My plan is to hoist both quantities out of the atom loop. For the current g, I compute grs[k] = rotate_hkl(ops[k], g) and gts[k] = g_dot_t(g, ops[k]) once per operation, and then the atom loop reads them. The phase keeps the same sum, gr.h·x + gr.k·y + gr.l·z + g·t. The bf==1 branch uses gr.h, gr.k, gr.l just as before, now through a reference. Storage goes on the stack for up to 192 operations, which covers the largest space groups, so the common path does no allocation. If num_op is larger I fall back to std::vector, which needs the vector include. A vector every time would be simpler, but it would allocate once per reflection, and that is the cost I am trying to cut. I could go further and precompute per operation across all reflections, but then the API and callers would change. Per-reflection caching keeps the signature intact.

For the rounding I use a small inline helper that adds or subtracts 0.5 and truncates. For finite values within int range this matches lround, with halves going away from zero, except for the double just below one half (0.49999999999999994) and its negative, where adding 0.5 rounds the sum up to 1. The elements are near -1, 0 or 1, so there is no overflow concern. rotate_hkl keeps its signature and results.

The atom.bf validation still runs per atom, and the accumulation order over k per atom stays the same, so results should be bit-identical. Edge cases: num_op == 0 gives an empty cache and no work; num_op exactly 192 stays on the stack, and 193 goes to the heap. A test should compare structure factors before and after for a high-symmetry group, with both bf values. It should also include a case with more than 192 operations to exercise the heap path, and check rotate_hkl on elements slightly off the integers, such as 0.9999999 and -1.0000001.